The camera window has no way to take a picture when a sound happens, such as a clap or a bang. Users want a sound trigger. It should show a live level meter while it waits and fire once the sound reaches the level set on a slider. Pressing it again should cancel the wait without taking a picture.

This header declares the main camera window class. It already has edit handlers like OnZoomEdited and OnShutterEdited, a way to run jobs on the camera thread while a local event loop keeps painting, and members ordered with care so the window's parts outlive the camera thread. It has nothing for audio. I need a handler for the new button, OnSoundTrigger, and a sound capture object held as a member. The handler waits with the meter live until the level reaches the slider value and the shot is taken. A second press during the wait ends it with no picture.

I keep the CSoundIn as a member for the window's whole life rather than opening capture on each press. That probably avoids the cost and glitches of repeatedly opening and closing the device. I place it before the trailing members so it follows the existing rule that the last members are destroyed first. Whether capture must stop before the camera thread goes away still needs a look. The .cpp, the UI button and slider, and the SoundIn files must also change. Tests should pin down that a cancel during the wait takes no picture, and that a level just at the threshold triggers.